Reads of the low WRAM mirror ($0000–$1FFF in the low banks) are never taken by the interpreter's direct page path. They always go through the byte callbacks, because the bridge has to count them as continuous reads and record their values for the idle-loop recognisers. This makes the commonest reads in a tight loop the slowest ones. I want the interpreter to read those pages directly while still keeping that bookkeeping exactly as the bridge does today: every read counted, and a read of a new value at a location also counted as a change. The existing test file also needs a test that pins this down.

Today a direct read page in the interpreter's `rd` is a host pointer with an access cost in the top byte. The read is counted in `direct_reads` and `direct_cost`, and `direct_value` and `direct_addr` are updated. The bridge never lists the low mirror pages for reading. It marks them `kInterp816PageNoWord` and only lists them as write pages. The reason is that the bridge keeps `continuous_epoch`, `dynamic_epoch` and a 64-slot `dyn` table, and updates them through the callbacks, `dynamic_epoch` and `dyn` in `note_dynamic`. A direct read would skip all of that.

My plan is to move the bookkeeping into the interpreter's header as a small notes struct: reads, changes and 64 address/value slots. Two inline helpers go with it. One notes the value only, for an owner that counts a word read once but notes both bytes. The other counts the read and notes its value. The bridge's `note_dynamic` becomes a call to the value helper on the shared notes, so the two paths cannot drift apart. A page entry gets a tag bit 55 that marks it as noted. That takes a bit from the pointer, so `interp816_direct_page` now rejects pointers with anything at or above bit 55, and the mask becomes `kInterp816PageBytes`. A separate per-page table or a callback hook would have meant a second lookup or a call on every read, and that defeats the fast path. The tag costs one bit test only on pages that were already direct.

There are edge cases. A tagged entry is still greater than `kInterp816PageNoWord`, so the existing check still sends it to the direct path. When `ram` is missing, `interp816_direct_page` gives 0, or the pointer does not fit, the page has to fall back to `kInterp816PageNoWord` and not become a bare tag, so the bridge builds the entry from the bytes first. `notes` must be set whenever noted pages can be listed, so I set it unconditionally in `bridge_direct_reads`. Write pages use the same mask, and since they never carry the tag that makes no difference to them. Other users of `continuous_epoch`, `dynamic_epoch` and `dyn` probably need to move to `notes.reads` and `notes.changes`, and I still need to check that.

The test covers the following. A 16-bit LDA from a noted page counts two reads and two changes. Repeating it counts two more reads and no changes. A long STA to a listed write page stores both bytes, counts two writes, and costs four code bytes at 8 plus two stores at 6. That STA also leaves the high byte and its address in `direct_value`/`direct_addr`. Changing only the high byte and reading again adds one change. Nothing reaches the bus log.